The start page's "Start a live GPS device with saved parameters..." button does nothing today, because no settings are kept. Users want to reuse a live device setup they ran before without re-entering port, baud rate and outputs. The button should offer those saved setups and start the one chosen, and it should only be pressable while a setup is saved.

Today the start page answers IDC_START_SAVED_DEVICE by returning 1 and doing nothing, with a note that no settings are kept. The page reaches the main frame only through the DeviceStarter interface, which has startDevice and openGpsDataFile. So I give DeviceStarter a third pure virtual, startSavedDevice. The page calls it when the button is pressed and mainFrame is set. The main frame then shows the list of saved setups and starts the one picked. I keep that dialog and the file handling in MainFrame rather than the page, because the page only collects values and hands them over.

The button should be pressable only while a setup exists. The page cannot know that itself, so the header gets offerSavedSetups(bool any), which enables or disables the control. MainFrame will call it after loading setups, and probably again after saving or deleting one. Every DeviceStarter implementation must now override the new method. That includes the test's RecordingStarter, which can leave it empty. A test should check that the button calls startSavedDevice, and that offerSavedSetups toggles whether the control is enabled.